Exporting must never write over the open diary or the files SQLite keeps beside it, but the present check misses some cases. It fails for a link to a journal file not made yet, and for journals kept beside the name the diary was opened by. Writing through a link should replace the linked file and leave the link in place. /dev/stdout redirected to a plain file should be written straight. In the GUI, choosing the diary as the target should give one clear refusal at once, not a "replace it?" question first.

Today isDiaryFile compares the target and the diary by realName. That is the canonical path when the file exists. Otherwise it is the folder's canonical path plus the file name, with a sameInode check against each companion name (the diary itself, -wal, -shm, -journal). The gap is links. A symbolic link to a file not there yet has no canonical path, so realName falls back to the link's own name. A link to the diary's -journal, made before SQLite makes that file, then slips through. The diary side has the opposite problem. I canonicalize the diary path, but SQLite keeps its journals beside the name it was opened by. If the diary was opened through a link, its not-yet-existing journals sit beside the link, and nothing matches them.

So I split the idea in two. inRealFolder resolves only the folder and keeps the file name, cleaning the path when the folder is absent. finalName follows symbolic links one hop at a time with symLinkTarget, which works even when the end is missing, and then applies inRealFolder. The target is named by finalName. The diary is checked under both finalName and inRealFolder, so journals beside either name are caught. sameInode stays as the catch for hard links. I cap the hops at 40 and return an empty string for a circle rather than loop forever. I would rather not lean on canonicalFilePath, because it gives nothing exactly where I need an answer.

AtomicFile has a related issue. It hands the target straight to QSaveFile. I want the temporary file made beside the file a link leads to, so that file is the one replaced and the link survives. I would rather not rely on QSaveFile's own handling of links for that, so I give it finalName(target). A circular link becomes a DataError that says so. The straight path also needs widening. Until now only "exists and not a plain file" counted. But /dev/stdout redirected by the shell to a plain file looks like a plain file, and replacing it would leave the shell holding the old inode. isStraight therefore also treats anything under /dev/ or /proc/ as written straight. The folder message is reworded to match the other "could not be written" messages.

The GUI asked "already exists, replace it?" before the export ever reached the diary check, so a user could be asked to replace the diary and only then refused. I add mayReplace. It runs refuseDiary first and shows its text as a Critical message, and only then asks Yes/No for an existing file. The callers in the transfer actions probably need switching to it; I still need to check where the replace prompt is raised now.

The report painter had its own isOpenDatabase, using std::filesystem::equivalent and canonical paths, with the same blind spots. It should use safewrite::AtomicFile so there is one rule, with the refusal and the temporary file made before any page is painted. The command-line tests also expect an unknown table to exit with 2, which needs a look in the command code.

Tests should pin several things. The diary, a link to it and its -wal each get exactly one Critical refusal with no replace prompt, and the diary stays intact and passes integrity_check. An existing other file is kept on No and replaced on Yes. On the command line, the diary is refused under every form of name, and a failed export leaves the old file and no temporary file beside the diary.